In Russian settings, the long date format comes out as "5 Март 2024 г.", which is wrong. Next to a day number the month must be genitive ("5 марта 2024 г."). A month standing alone ("Март 2024") should keep its current form. Locale-read settings should follow the same rule.

Today the formatter picks a month name only by the run length of M. Three letters give ShortMonthNames, longer runs give LongMonthNames. TFormatSettings holds one long form per month, so any "mmmm" in Russian gives the nominative "Март", even in "dddddd", which expands to a "d MMMM yyyy"-style picture. I'll add a third array of genitive names to the settings, with empty entries falling back to LongMonthNames. That way the invariant settings and other languages behave as before. Russian() fills the array. The C-locale reader can fill it where ALTMON exists: there MON is the form used next to a day and ALTMON the standalone form, so the two swap roles.

The formatter decides per format string. The genitive form applies when a "d" or "dd" appears outside quotes. Runs of three or more d's (weekday names, ddddd and so on) do not count. Short month names stay as they are. Tests should pin "dddddd" → "5 марта 2024 г.", "d mmmm", "mmmm yyyy" staying nominative, "dddd, mmmm" staying nominative, and a quoted 'd' not counting.